Closing the test-tone message window by clicking its close image currently just dismisses it, and that does the wrong thing. If the message asked about ejecting the CD, closing it should return the wizard to the audio source step. If it was the short-clip notice, closing it should use the whole clip without looping. Either way the user should not be left in an inconsistent state.

Right now Image1_Click only calls Unload(), so the window closes but the question it asked never gets answered. OKButton_Click also ends in Unload(), but whatever else it does before that is not carried over to the close image. I will branch on the global state that explains why the message is up. When g_CdEjecting is set, I unload first, then re-check the "Find File" frame (index 3) on the main window and step m_FrameNumber back by one. When g_Looping is set, the user is declining looping. So I write g_ClipLengthMs / 1000 into txtbox_RingtoneLength, clear g_Looping, call ApplyWholeClipSelection, and then unload. Any other case keeps the plain unload.

I get the main window with FindMainWindow() and guard every use with a null check, so the message still closes if no main window exists. This needs the headers that declare the editing globals and frm_Main. The tests should pin down the frame number and checked frame after a CD-step close. They should also check that after a short-clip close the length box, g_Looping and the editor selection all reflect the whole clip.